Test helpers that wait for something to happen (whiteboard peer text, listener bytes or conditions, pointer position) use fixed deadlines. On slower builds such as instrumented or debug ones, these waits time out and the tests fail spuriously. The waits should stretch with the build's speed, so that slow builds get proportionally more time without fast builds being slowed down.

Right now WhiteboardPeer::WaitFor, DualListener::WaitUntil and PointerWatch::WaitAt each compute their deadline as Clock::now() plus the caller's timeout, taken literally. Those numbers were probably tuned on normal builds, so a build that runs several times slower hits the deadline before the peer, the listener or the pointer catches up. That is a false failure, not a real one. The same literal-deadline pattern shows up in other helpers too (PollUntil, Child::Wait, Child::WaitForOutput, WaitUntil, PumpUntil), and all of them are being moved onto a shared scaling header.

I'll include ../timescale.h and pass each timeout through qvtest::Scaled when computing the deadline. I'm not editing every call site's constant, because that would be scattered and easy to miss. I'm also not adding a global fudge factor, since fast builds should keep their tight limits. PointerWatch::WaitMotion takes microseconds and works differently, so I'm leaving it alone here. A test should check that the scale is 1 on a normal build, so deadlines stay unchanged there, and that a wait still returns false once the scaled deadline has passed.